When a feedback letter is rejected as too large, the error always tells the user to remove some images, even when the letter has none. A letter without images should instead be told to shorten its text, so the advice matches what was actually sent.

Right now sendFeedback hands the service a callback that calls finishSending with only the failure. finishSending then raises the "Could Not Send" alert using failureMessage(*failure). failureMessage has one wording for letterTooLarge, and that wording blames the images. By the time the reply arrives, the controller can't reliably say whether the letter had images, because m_images may have changed while the request was in flight. So I capture whether it had images at send time, as !m_images.isEmpty(), into the lambda next to the QPointer. I pass that through finishSending into failureMessage as a flag. I don't re-read m_images afterwards.

failureMessage gets a withImages parameter that defaults to false, so the checkout path keeps calling it unchanged. When the flag is false, the too-large case asks the user to write a shorter letter. The header declaration changes too. A test should send a letter without images, get a too-large reply, and check that the alert asks for a shorter letter, not for fewer images.